Opening and closing the screen and the key reader is written out again in each screen backend: the same handle allocation, single-instance bookkeeping, stale-handle checks and text/compare/clone stubs. That copying lets the backends drift apart in how they treat a second open, a stale close or a key reader opened before the screen. I want each backend to keep only its device-specific work, with one shared lifetime that behaves the same in every build.

In this SDL file, keys_open refuses to work until screen_detail::screen_is_open reports a screen. It reuses the one cached open_keys if there is one. Otherwise it callocs a KeyState and an 8-byte buffer, freeing both if either fails. keys_close frees only the handle that is currently open, so a stale copy cannot free the same memory twice. keys_to_text, keys_from_text, keys_equal and keys_clone are trivial stubs. The screen side has the same pattern: open_screen, is_open, screen_open with screen_error on a second open, screen_close, and its own stubs. None of this depends on SDL. It is the handle lifetime, and it is probably repeated in the other backends. So I will move it into shared code and keep here only keys_poll and the key_code helper. On the screen side, the backend keeps a prepare hook (flags and configure_sdl) and a release hook that frees display_surface.

I have to make sure the shared code keeps the exact rules these functions enforce. A key reader opened with no screen gives null. A repeated open returns the same handle. Closing a stale or null handle does nothing, and a successful close nulls the caller's pointer. A failed allocation leaks nothing. screen_open here also set an initial 256×256 mode, and screen_present_swap and screen_error lived in this file too, so I still need to check that the shared side provides them. keys_poll's handling of a null handle is unchanged. Tests should pin down all of these rules against every backend, including any fake screen the capture tests use.